Starting the tracker a second time in the same folder should not run a second copy that overwrites today's log with its own. The second start should instead bring the running tracker's window forward and active, even from the tray or when minimised, and keep its size. In setup mode, only the options dialog should come forward.

The entry point now claims the program folder. A second start that reaches an active owner exits quietly, and the owner gets an activation request. MainWindow has nothing to answer that request with: ShouldShowAtStart only decides the first show. I am adding a BringToFront slot and connecting it to the instance's ActivationRequested signal. The signal is queued until the window is finished, so a start that arrives during start-up is answered then. The raising itself goes in a shared ravell::BringToFront helper that takes a widget. When there is no main window to show, it gets nullptr. That covers setup mode and a pending quit, the same conditions that keep ShouldShowAtStart false, so only the options dialog comes up. While closing_ is set, the slot does nothing.

The helper needs to show a window that is hidden to the tray and restore a minimised one without dropping maximised. A plain show() or showNormal() would lose the size, which is probably why a dedicated helper is needed. The test should close the window, call BringToFront, and check that it is visible, not minimised, and becomes active. Then it should maximise, minimise, call BringToFront again, and check that the window is visible, still maximised, and no longer minimised.